The unit-responder fuzz target spends most of its time on harness work, not on the unit's logic. Every allowed read packs up to three full-size replies. The harness checks every byte it gets back under comparison tracing. It parses every message an extra time just to spot long reads. libFuzzer also keeps re-running inputs to hunt for leaks, because the unit still holds allocations when an input ends. I want each input to run much faster while still covering multi-reply reads, a short last reply and two-septet counts, with no false leak re-runs.

Today FuzzUnitResponder resets the static unit to HollowEnteredUnit() at the start of every input. It swaps the erased flash in, then walks the input byte by byte looking for F7 to cut it into messages. Each message first goes through LongRead, which calls ParseReceived on it whatever its length. Messages that are not over-long reads go to unit.Handle. Every outgoing message is checked by WellFormedSysex, an all_of over the body bytes. Successful FlashWrites are recorded and erased afterwards, and the flash is swapped back out. The read cap kMaxRead is three times the default maxReadReplyBytes, which the real unit sets at 4096.

The cost comes from several places. A read near the cap makes the unit pack about three full replies, and then the harness inspects every packed byte. With comparison tracing on, each `b < 0x80` in that lambda is a traced compare. Those compares find no path in the code under test, and they scale with the bytes the read asked for. LongRead also parses every message, including long writes, only to learn whether it is a read. The leak problem is separate. The unit keeps the host's answers from this input until the next reset, so at the end of the input libFuzzer counts more mallocs than frees and runs the input again to look for a leak.

The fix has four parts. First, I give the fuzzed unit a small maxReadReplyBytes, 300 through a kReplyBytes constant, and set kMaxRead to three times that. I want the reply shape to stay interesting rather than simply lowering the read cap. Several replies, a short last reply, and a byte count that needs two septets are all still reachable, at a fraction of the packing. Second, LongRead returns early unless the length equals kMemoryReadRequestLength. Only a message of exactly that length can be a read asking for bytes, which is probably what the parser demands too and is worth confirming. Third, WellFormedSysex gets the KV5_FUZZ_NOT_TRACED attribute, defined in the fuzz header as clang's no_sanitize("coverage"). I also rewrite its body to OR all the body bytes together and test the high bit once, so there is no per-byte branch. Fourth, the reset moves to after the flash is swapped back, so whatever the input's messages left in the unit is freed within the input.

I also replace the byte loop with memchr. Each message runs through the next F7 inclusive, or to the end of the input if no F7 remains. Long reads are skipped by simply not handling them, and `begin = next` always moves forward. The splitting rule stays the same as before.

For edge cases, an empty input never enters the loop. A trailing fragment without F7 is still handled as the last message. An F7 at begin yields a one-byte message, as the old loop did. The first input relies on the static initialisation of unit from HollowEnteredUnit(). That is fine, because every input now leaves the unit in exactly that state. The swap order still matters: EraseWritten and the swap back must come before the reassignment, so the static erased flash is restored before the unit is replaced.

To test this, I want to run the existing corpus through the target and confirm that the "unit sent a broken message" requirement still fires on a deliberately malformed reply. I also want to check that a read of just under kMaxRead bytes produces three replies with a short last one, and that a read just over the cap is skipped. libFuzzer runs should then stop reporting leak-check re-runs.